The Paths test that checks the browser gets the address as one argument has a very long `wrtest::write_file` call that fakes `xdg-open`. It breaks the project's formatting style. It should be wrapped to match, with no change in behaviour.

The test puts a fake `xdg-open` script into a temporary `bin` folder and puts that folder first on PATH. The script appends each argument it gets, one per line, to `argv.txt`, so the test can check that the address arrives as a single argument. The `wrtest::write_file` call that creates the script is one long line: the path plus the whole script text joined with `rec`. Test support elsewhere is being reworked, and `write_file` is moving out of the skin fixture into shared support. Because of that, I want this file to read cleanly under the formatter too.

I only wrap the call, moving the script string to its own continuation line aligned under the first argument. I could split the script into several joined literals, but that risks breaking the `\\n` and quote escapes. The script bytes must stay exactly the same, including the single quotes around `rec`. No new test is needed. The existing test should behave exactly as before.